Two program-memory upkeep tests are flaky. They check that the store lock is free at a single instant. But the clock's own ticks, and a driven tick on its way to waiting, legitimately take the store for brief moments, for example to read options kept under it. A check that happens to land in one of those moments fails even though no reading is holding the store. The tests should tell a brief hold apart from a hold kept throughout, and should still fail in the real fault case.

Right now ANewReadingHoldsNeitherTheControlLockNorTheStore already waits for the control lock with eventually(), but it checks storeLock() with a plain EXPECT_TRUE on test::isFreeForOthers. ADrivenTickWaitsForItsReadingWithoutTheStore does the same after confirming the control lock is taken. Both checks race against short, legitimate store acquisitions. The clock ticks, and the driven tick reads options that are stored under the store lock before it starts waiting. A one-shot sample can see the lock held and report a violation that isn't real. Wrapping the store check in eventually() fixes this cleanly. A momentary hold will clear, while a reading that wrongly keeps the store would keep it for the whole time and still fail after test::kHangGuard-style patience. I'd rather do that than move or remove the option reads in production code, since those reads belong under the store.

One edge case matters in the driven-tick test. With eventually(), the store could also look free simply because the tick already finished, and then the test would pass for the wrong reason. So after the store check I also assert that the ticked future is not yet ready with a zero wait. That confirms the tick is still blocked on the reading that BusyBackground holds back. I'll update the comments to explain the brief holds.